Right now the edit windows can change their own text without asking the edit that owns them first. This happens through the context menu (undo, redo, cut, delete), pasting, dropping, middle-click selection paste and editing shortcuts. The edit's own change checks are skipped, so an edit that should refuse a change cannot stop it. Every change the window starts on its own should go through the edit first, in both the single-line and the wrapping edit.

The wrapping edit window today checks only length. keyPressEvent drops a key whose text Fitted would shorten and insertFromMimeData trims input with Fitted, but nothing asks the owning TCustomEdit whether a change is allowed. The standard context menu's undo, redo, cut and delete act straight on the document. I want one gate that asks the edit through BeginWidgetEdit, used both for the editing keys that IsWidgetEditingKey recognises and for insertFromMimeData. Paste and drops already reach insertFromMimeData, so gating it there covers them. The context menu then needs its own override. Its actions have no names, so GateEditMenu names them by position and rewires undo, redo, cut and delete to check the gate when triggered. Paste is left alone here because it lands in insertFromMimeData anyway.

There are edge cases. The check returns false for read-only windows, it treats a thrown exception as a refusal, and it also refuses if the edit rebuilds or drops its window during the check. The single-line window needs the same treatment, plus gating for middle-click paste. Tests should pin down that a refusing edit blocks each of these paths, and that copy and select all still work.